Several files in the maintenance and backup code, its tests and the settings window no longer match the project's formatting style. Some statements run past the line length limit. In the ledger-schema struct, the trailing comments are out of line with each other. Running the formatter on these files therefore rewrites them, which adds noise to every later change that touches them and makes a formatting check fail. The files should read exactly as the formatter would leave them, with no change at all to behaviour, messages or SQL.

In this file, a few statements are laid out differently from how the formatter would lay them out. In LedgerSchema, the comments after columns, tables and indexes are aligned to one column, but indexStatements has a longer name and its comment sits further right, so the four comments do not line up. The call to records in foreignSchemaObject packs its arguments onto long lines. So does the rows call that counts administrators in missingAdministrator, and so does the QRegularExpression in removeLeftovers that matches our own leftover ".bak.part" names. These are probably over the configured column limit, or at least not where the formatter breaks them.

The fix is to take exactly the layout the formatter produces and change nothing else. Wrapping these lines by hand in some other way would not help. The point is that a dry run of the formatter reports nothing, so hand-picked breaks would only come back as differences next time. That means the struct comments are realigned to the longest field. The records call breaks after the assignment. The rows arguments wrap with reading on its own line. The regex constructor breaks before QStringLiteral so the whole pattern stays on one line.

The main thing to watch is that nothing but whitespace moves. The SQL text for reading sqlite_master, the Chinese error strings and the regex pattern must stay byte for byte the same. No string literal in this file gets split, so there is no risk of adjacent-literal concatenation changing a message. The same formatting pass touches the settings window's failure message, the interrupted-restore and restore-failure messages in the maintenance code, and the backup and maintenance tests. Those call sites are rewrapped the same way: ui::tell arguments move onto their own lines, a long EXPECT_TRUE has its streamed text moved to the next line, and a continuation string literal is re-indented by one space. I should look over each of them to confirm they also change only in layout.

No new test is needed, because behaviour does not change. The existing backup and maintenance tests should keep passing as they are. They cover refusals for foreign schema objects, keeping only our indexes, and the exit-backup failure text. A formatter check in dry-run mode over these files should come back clean.